When the network engine finishes fetches, each completion handler is queued for its delegate queue in a way that costs more than it needs to. The handler is built into a temporary and then moved into the turn's block. Every block, even one holding a single answer, goes out as one holder sized for the whole block. The overflow list grows from nothing every turn. Completion handlers should reach their queues with fewer moves and smaller allocations. A call that fails while being built should be skipped, not leave the delivery in a bad state.

Today `InlineCall`'s converting constructor is the only way to put a callable into one. The engine therefore builds a temporary `InlineCall` and hands it by value to `addToOutbox`, which move-assigns it into `block.calls` or pushes it onto `block.more`. That is at least one extra move of the captured state for every handler. I want the engine to ask for a reference to the next slot and build the callable straight into it. So `InlineCall` gets an `emplace` that resets the current contents and placement-constructs `Stored` into `space_`, and the constructor simply forwards to it. If `F` is itself an `InlineCall`, placement-constructing would pick the wrong overload, so that case goes through ordinary assignment instead.

The order inside `emplace` matters. `reset()` runs before construction, and `reset` probably clears `ops_`. If the callable's constructor throws, the slot is then left empty rather than half-built. That is why `DeliveryBlock::operator()` must test each call before invoking it. The same goes for the overflow vector.

The other cost is at flush time. Most turns deliver a single answer per queue, yet the whole block, with all its inline places, is wrapped in a `std::function`. I am adding a `release` entry to the ops table that moves the stored object into a fresh `std::function` and destroys the source. A lone call then goes out in a holder its own size, and an already-boxed `std::function` just moves. `release` on an empty call returns an empty function and leaves `ops_` null.

For the overflow list, I remember the largest `more.size()` from the last flush. I then reserve that, clamped between 4 and 1024, the first time a block spills, because bursts of completions tend to repeat.

Tests should cover these points:
- `emplace` destroys the prior callable.
- `release` leaves the object false.
- A throwing constructor leaves an empty slot that delivery skips.
- Single-call and many-call blocks both run every handler in order.